When the pointer rests still and one of our windows (a box, a menu) goes away, or the window gets the pointer or keyboard focus back, the mouse treats the pointer as unmoved. Hover and cursor state under it go stale until the hand moves. The mouse should react as if the pointer had moved.

Today GLibMouse::Update sets m_prevPos equal to m_pos. It marks a move only through m_forceMoved, which nudges m_prevPos.x one past m_pos.x. When nothing moves, whatever sits under a resting pointer is never looked at again. That holds even after a dialog closed over it or the window regained focus. The platform layer is gaining a way to record such events: a count that only grows, which also clears the cached cursor query. Asking whether the count has changed needs no extra event plumbing, so the mouse can poll it once per update.

The plan is to store the count at construction in a new m_pointerNews member. In Update, before m_prevPos is set, I compare the stored value with the current one, and on a difference I store the new value and set m_forceMoved. A jump of several at once still counts as one move. Seeding the member in the constructor keeps the first Update from firing a spurious move. A test should check that after the platform records pointer news, the next update reports movement, and the one after does not.